A report today is turned into one object that holds every laid-out page at once before anything can be printed, exported or previewed. A printout over a large data set therefore needs memory in proportion to its page count, and the preview shows nothing until the last record is done. I want a report's pages to be passed on one at a time while they are made, so export and printing never hold more than the page in hand. The preview should show pages as soon as they exist and re-create any page on request without keeping them all.

Right now `Report::prepare()` builds a private `Engine` in an anonymous namespace. Its `run()` opens the data set, prepares the header and detail bands, and in one loop lays every record band into `out_.pages`, a `PreparedReport`. It keeps a `Page*` to the last page. `startPage` pushes a fresh page and `finishPage` calls `onPage` with the page count. Nothing leaves the engine until the whole `PreparedReport` is returned. That is the cause: the layout loop and the storage of pages are one thing.

I'll split the engine into three steps. `setUp` runs `beforePrint`, opens the data set, prepares the bands and columns, and stores the page measures in members instead of locals. `run` makes a pass that hands each finished page to a sink. `layPage` lays out one page from a known start. The loop itself moves into `lay`, which takes a callback called when a band overflows the last column. That callback gets the page and where the next page starts, and it decides whether to go on. The full pass always goes on. `layPage` stops after the first page. This lets one loop serve both uses, so I don't keep two copies of the overflow rule. The engine holds a single `Page` by value, and `newPage` clears it and places the header. The font and column tables move into a separate head object that the sink gets in `begin`, because they describe the whole report and not one page.

A page start needs the data set's record number and how many bands were printed before it. The record index in each `TextRun` comes from that count, and the count skips records that `detail.beforePrint` filtered out, so the record number alone would not be enough. At overflow, `printed` has already been advanced for the band that does not fit, so the start stores `printed - 1` together with `ds->recNo()`. The first page starts at `{0, 0}`, and `layPage` calls `first()` for a record number of 0 or less, otherwise `setRecNo`. Progress is reported only during the full pass, since re-laying one page should not move a progress bar. `onPage` still receives the 1-based number of the page just finished, which is what `pages.size()` gave before.

For the preview I'll add a page source that runs the pass once and records every start. It keeps page 1 plus the last `kKept` pages, most recently used last. Any other page is laid out again from its start. During the pass the data set is moving, so a page that is not kept comes back empty rather than being re-laid out. Because the header must hold a `unique_ptr` to the engine by forward declaration, the class can no longer live in an anonymous namespace. It becomes `ReportEngine`, and the small helpers go into a named namespace.

Other parts must follow. `PreparedReport` loses its font and column tables to the head. `prepare()` becomes `run()` into a sink that collects the pages. `recordTable` and `exportRows` should work over any source through a row-building sink. The preview widget should read a `PageSource`, cache the page it shows, and show a blank page when re-layout throws.

Tests should check that `prepare()` still gives the same pages, texts and record indices as before. They should check that for every n, `page(n)` after the pass equals the corresponding prepared page, including with multiple columns and with a `beforePrint` filter that skips records. The size of `starts()` should equal the page count. During the pass, `onPage` should see pages 1..n in order, and a page that is not kept should come back empty.